When a grid row is being edited or inserted and the user presses Down, the grid has to post the pending record before it moves to the next row, so the edit is kept and the dataset goes back to browse. If the post fails, for example because a required field is empty, the grid must stay on the unsaved record with its values intact and show the error to the user. It must not move away or silently drop the edit.

I want keyboard navigation out of an edited row to behave like the Delphi EhLib grid. Moving off the row commits the record, and a failed commit leaves the user where they were. I have not yet confirmed that the grid's Down handling posts before it moves. I also need to check how an exception raised by Post is handled. It probably has to be caught and reported through the message box service rather than escaping the key event, and the dataset must stay in dsInsert with the cursor unchanged.

The tests should pin down both paths. On success: edit the quantity on the second row, press Down, and expect dsBrowse with the current row being RowName(2). Pressing Up then shows the stored 77. On failure: mark the name field required, insert a record with only a quantity, and press Down. Exactly one box should appear with non-empty text, the state should stay dsInsert, the quantity should still be 5, and RecordCount should still equal RowTotal, meaning nothing was appended. I'll reuse the existing DBGridInputTest fixture under a new alias so the key and box helpers come with it.